Parts of the Windows hardware-inventory code and its tests are wrapped and indented in ways the project's automatic formatter would not produce. Examples include hand-broken argument lists, a struct brace on its own line, one-line switch cases, and arrays packed several items to a line. Running the formatter over these files currently leaves noisy diffs, which hides real changes in review and makes later edits harder to read. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. The WMI queries, the log labels and their order, and all test data should stay exactly as they are.

Right now `tableText` passes the result of `wmi.select` to `wmicTableText`, with the select call split across two lines. In `gatherHardwareInventory`, each query is a nested call that pushes the `logged` label and the `tableText` call onto continuation lines. The Diskdrive, GPU, Network and SystemVersion queries are all wrapped the same way as one another. None of this is wrong at runtime, but a formatter pass would rewrap every one of them. So I want the file to already sit in the formatter's shape. That means breaking after the outer call's opening parenthesis where it fits, aligning to the open bracket for the network line, and breaking after `=` for `osCaption`.

I could hand-tune only the lines that bother me, but that just moves the noise around. The better course is to let the project's formatter style decide every break, so the next run leaves these files untouched. The same holds for the neighbouring test sources. The `Value` helper gets an attached brace and a multi-line constructor. The VARIANT switch cases get one statement per line. The long `labels` and `sensors` arrays get either column-aligned or one-per-line layout. The QTest row builders get rewrapped.

The one thing to be careful about is that only whitespace and line breaks change. String literals matter most. The "Windows HardwareInfo 0N ..." labels must keep their exact text and order, because the test compares the eight collected messages against them by prefix. The "NetEnabled=true" condition and the column lists passed to `tableText` must stay the same, and the test rows' expected strings must not change either. I should also check that no rewrap moved a `<<` operand into a different `newRow`.

As for tests, nothing new is needed. The existing ones already pin down the query output and its ordering, so they should pass unchanged. The practical check is to build, run the suites, and then run the formatter again to confirm it reports no further changes in these files.